The crossover window sets up its context-menu actions by repeating the same five steps for each one: create the action, set its shortcut, make that shortcut apply anywhere in the window, connect it to a slot, and add it to the window. With six actions this is long and easy to get wrong. A new action could miss the shortcut context, or be created and never added. I want this setup made uniform, so each action is declared once with its text, keys and handler. The menu entries, shortcuts and enabled states users see now must stay exactly the same.

Right now `CrossoverWindow::wire` builds six actions by hand: copy results, frequency response, choose parts, drivers, save design and open design. Each one repeats the same sequence: `new QAction(text, this)`, `setShortcut`, `setShortcutContext(Qt::WidgetWithChildrenShortcut)`, a `connect` of `triggered` to a member of the window, and `addAction`. Some actions vary from that. The first three are also disabled with `setEnabled(false)`, between `setShortcutContext` and `connect`, and a separator action sits between the drivers entry and the save entry. The repetition is what makes this fragile. Nothing forces a new entry to use the window-wide shortcut context, and without it a shortcut would fire anywhere in the active top-level window, not only when the window or one of its children has focus.

I plan a small helper in the file's anonymous namespace. It takes the window, the text, the key sequence and the slot, and returns the action. I make it a template on the slot type because the targets differ in kind. `copyResults`, `showResponse` and `chooseParts` are probably ordinary member functions. `driversRequested`, `saveDesignRequested` and `openDesignRequested` read like signals. Both kinds are member function pointers that `QObject::connect` accepts with the window as context, so one template covers both without overloads. Returning the pointer lets `wire` keep storing it in `m_copyResults` and the other members, and keep calling `setEnabled(false)` where it did before. That state belongs at the call site, not in the helper.

I considered making the helper a private member of `CrossoverWindow`, or looping over a table of text, key and slot entries. A member function would mean touching the header for something used in one function. A table would make the three disabled actions and the separator awkward special cases. A free function that takes the window pointer is the lightest option. It can call `window->addAction` and connect with `window` as the receiver, because both are public Qt API. The separator stays as it is: it has no text, shortcut or slot, so forcing it through the helper would gain nothing.

Order matters because `Qt::ActionsContextMenu` lists actions in the order they were added. Each helper call adds its action at the moment it is made, and the calls run in the same sequence as today. So the menu keeps copy, response, choose parts, drivers, separator, save, open. The keys stay the same too: `QKeySequence::Copy`, Ctrl+R, Ctrl+E, Ctrl+L, `QKeySequence::Save` and `QKeySequence::Open`. The earlier comment about Ctrl+C still holds. It explains that the entry boxes keep their own menu and copying, and the event filters installed on `m_controls.inputs` after this block are not touched.

Setting `setEnabled(false)` after `addAction` rather than before should make no difference, since the action only becomes reachable once the window is shown. Parenting each action to the window keeps ownership where it was. Nothing else in the file should need changing. The header's members keep their types.

A test should pin down what users see. After `wire`, the window's `actions()` should list the same texts in the same order with the separator in place. Each action should carry its expected shortcut and `Qt::WidgetWithChildrenShortcut`. Copy, response and choose parts should start disabled, while drivers, save and open start enabled. Triggering the drivers, save and open actions should emit `driversRequested`, `saveDesignRequested` and `openDesignRequested` exactly once each.